The updater keeps turning paths back into places. It reopens its folder by name for each command and each download list, saves the log by path, and starts programs by the path of a file it has already checked. If the folder is moved or swapped while a run is going, later steps act somewhere else. Downloads are held whole in memory before being written. A run that is killed leaves half-written files behind. A file that exists but cannot be read is treated as a program to start. Every step of a run should act in the folder opened at the start.

Right now `startMainProgram` and `runCommand` each build a fresh `Folder` from a path string, and `DownloadFiles` does the same. `saveLog` and the `finish` lambda in `TimerTimer` write to `ProgramDir` plus the log name. Programs go through `startProgram`, which hands `QProcess` the path that `pathOf` reports for the checked descriptor. Any of these can resolve to a different directory from the one the run started in, and probably the one its lock is on, if the folder is renamed or replaced mid-run. I want one `Folder`, opened once and shared. Callers may pass it in `UpdaterOptions::folder`, otherwise the constructor opens `ProgramDir`. A small `folderAt` returns that same object whenever a command names the program folder, and opens others by path as before. The log is then saved through that folder.

Starting a program by path has the same gap, so I drop `QProcess` here. Instead I start from the open descriptor and the folder's descriptor with `startProgramFile`. The `"550"` path has a second problem. When `openForReading` fails for a reason other than ENOENT or ENOTDIR, today's code takes the program branch with an invalid descriptor. In that case I reopen the entry with O_PATH and O_NOFOLLOW through `placeOf`, and hand only that to the desktop shell by its name. If even that fails, I log that the file is not started. Only a readable file that `isProgramFile` accepts gets `grantExecute` and is started.

For downloads, the body is currently buffered into a `QByteArray`. The path is walked only after it arrives, and `replaceFile` then writes it. I would rather walk the path once before the request and create the new file beside the target. The body streams into it through a callback on `http().get`, and completeness is judged by `body.received` rather than `bytes.size()`. If the file can't be created or a write fails, the rest of the body is still drained. The abort comes only once the size matches, so the log shape stays as it is.

Because the directory was found before a possibly long transfer, a directory on the way may have moved meanwhile. Before committing, `stillAt` walks the path again from the folder and checks that it ends at the same directory (device and inode) under the same name. After the rename, `reachedAt` checks that the walk now leads to a regular file identical to the one we hold open. If it doesn't, `removeIfSame` takes our file away, but only if it is still ours, and the command is refused. The CRC keeps reading the very file written, now `file->fd()`.

A killed run leaves `.part` files behind, so once the icon check passes, `removeLeftovers` clears them before anything else happens. The old `createBeside`/`replaceWith` helpers give way to a `NewFile` type elsewhere, and `Folder` gains a constructor from an `Fd`. That constructor takes its real path from the descriptor instead of canonicalising a string.

Tests should pin several things down. A folder swapped mid-run must still receive the log and the downloads. Leftover parts must be gone after the next run. A link swapped in through the new `beforeChecksum` hook must not change which bytes are checksummed. A moved intermediate directory must make the download refused, with no file left at the moved place.